Screenshots written from the command line cannot carry a caption, so handout pictures need titling by hand afterwards. A screenshot taken that way should be able to get a one-line title printed above the picture, without shrinking or altering the picture itself.

Today the ScreenshotRequest header describes the command-line screenshot as a file, a size, a model folder, and the labels and white switches, plus a lesson. Nothing in it can carry text to print on the picture. The parser fills the request from the options and the screenshot command writes the rendered image as it is. I want a title field in the request, empty when none is given. I also want the usage comment to list the new option, wrapped onto a second line because it grows long. The parsing, the checks and the drawing belong to the parser and to the screenshot code, not to this struct.

The title has to be kept whole, spaces included. Like labels and white, it only makes sense with a screenshot, so using it alone should give the same error that names all three options. The band above the picture takes the view's background colour, so a white render gets a light band. Tests should pin down a spaced title arriving intact, --help listing the option with its TEXT value, and the refusal of a title given without a screenshot.